The list screen should behave like the app's other screens when the user drives it by touch. Pulling the header down should show the pull and release prompts and refresh on release. Flinging to the bottom should make the footer load the next page. It should sit directly on the common view-controller base.

CoreListVC currently derives from CoreListBaseScreen, alongside ui::ScrollViewDelegate and CoreHeaderViewDelegate. Its viewDidLoad, viewDidAppear and viewDidDisappear each forward to CoreListBaseScreen first. After that, viewDidLoad runs vcPrepare, and viewDidAppear returns early when configModel_ is unset. I want the screen to sit directly on CommonViewController, the base other screens use. The intermediate base probably carries behaviour that gets in the way of real finger input on the table, though that still needs a look. Rather than patch that layer, which other code may rely on, I am dropping it from this class only.

The header has to include app/frame/CommonViewController.h instead of list/CoreListBaseScreen.h and name the new base. All three lifecycle overrides must then call CommonViewController, because a call to a class that is no longer a base will not compile. The configModel_ guard and vcPrepare stay as they are. Anything that still assumes CoreListVC is a CoreListBaseScreen needs checking.

A test should drive real touches. The finger should move the header from "继续向下拉动" to "松手立即刷新" with progress 1.0, and back again. A still release should enter state 2, show "正在刷新中" and send a second request, which reports "没有新数据". Flinging should then bring the footer to "正在载入数据", request page 2, and leave 40 rows.